The header declares `ReadLines` with an inline elaborated type specifier, `class SettingsFileStream*`, inside its parameter list. That is an unusual way to introduce the type, hard to read, and inconsistent with the rest of the header. The stream type should be forward-declared normally, the way `ControlSlotTables` is.

Right now `ReadLines` takes `class SettingsFileStream* stream`. Writing `class` inside the parameter introduces the name implicitly into the enclosing namespace scope. It compiles, but it hides the dependency at one use site. It would also break quietly if someone later wrapped the header in a namespace or if `SettingsFileStream` turned out to be declared as a struct, which probably only draws a warning on some compilers. The header already forward-declares `ControlSlotTables` next to the includes, so the consistent fix is to add `class SettingsFileStream;` beside it and write the parameter plainly. Including the stream's header instead would pull in more than a pointer parameter needs.

The behavior and the signature stay the same, so callers and the definition of `ReadLines` need no change. I should still check that `SettingsFileStream` really is declared with `class`, not `struct`, so the key matches. The only test that matters is that everything still builds and existing reading behavior is unchanged.